At start-up the window opens the first serial port it lists. On a machine where that port is the system's console, where a login or the kernel's messages may be running, the program grabs it without being asked. The console should never be opened automatically, only when the operator picks it. It should be marked as the console in the port selector. When only consoles are listed, the window should show that no port is open and log why. Whenever a port fails to open or goes away, the log should also explain why.

FormCreate now takes the first of shownList_ (or the first given name), sets it as the selector's text and opens it. It does not check whether that port is a console, even though PortInfo carries a console flag. ComBoxChange and OpenPortNamed pass the selector's text straight through as a port name. When an open fails or the adapter goes away, the log gets one line and nothing about the cause.

My plan is to skip consoles only when no name is given. FirstToOpen returns the first listed port that is not a console, or null. If ports are listed but all are consoles, start-up sets empty text, logs a line saying so and shows the port not open. Marking consoles in the selector means the selector's text is no longer a bare path. So EntryOf appends the mark when the name is a listed console, and NameOf strips it before every open, including ComBoxChange. ShowPortList must compare given names against marked entries so that no duplicates appear.

For the explanations, a FindingLines hook asks the doctor's report for one or two lines and opens nothing. Tests replace it so their logs stay deterministic. LogFindings calls it after a failed open with a non-empty name and after Went, catching exceptions from the lookup. The follow logic should also treat a returning adapter that now shows up as the console as Refused. Tests should pin down that the console entry carries the mark, that start-up skips it and opens it when picked, that the all-consoles log line appears, and which ports the findings are asked for.